When a patch is opened in the simulated host, objects that rely on a "loadbang" method (loadbang, loadmess) never receive it. Nested subpatchers are skipped too. Opening a patch should fire them after load, as Max does, so that patches initialize correctly. Tests and tools should also be able to trigger this for a box they built themselves.

Today simhost_patch_open builds the boxes, places the window, stores the file text and runs the `loaded` hooks for objects that restore state. Nothing sends loadbang. So loadbang and loadmess objects sit idle, and so do any objects inside a subpatcher's boxes. I'll add a public simhost_box_loadbang(box). It gathers the box and, recursively, every box in its subpatcher, in the order they were made, and calls "loadbang" on each object whose class has that method. A loadbang may script deletions, so I record each box's serial up front and skip boxes whose serial has changed. The header comment must say that deleted boxes are passed over. The open path collects the boxes made since `before` and calls this after the loaded hooks, so restored state exists first.

Messages sent into a subpatcher's box would otherwise raise errors, because inlet objects are not simulated. The patcher class therefore gets a quiet `anything` method. Tests should pin down:
- loadmess output on open;
- the firing order, including nested subpatchers;
- that a box deleted during an earlier loadbang is skipped without a crash.